Window tests that open reports now fail. Report printing and previews build through the session's report registry, and they throw if the session has none. The shared widget test fixture never gives its session a registry. Tests need a simple way to get one there and fill it with the reports their windows show, such as budget reports.

The widget test fixture owns a TestSession and exposes session(), db() and folder(). Nothing in it sets session().reports. The report presentation code now resolves the reports it prints and previews through that registry, and buildPresented throws a logic_error when the pointer is null. So any window test that prints or previews would hit it. I am adding a reports() accessor that creates a ReportRegistry lazily the first time it is called and points session().reports at it. The registry starts empty, and each test registers what it needs, for example budgets::registerReports(reports()). I prefer this to having every test keep its own registry member, as the condominium test does. It also avoids registering every module's reports up front, which would pull all of them into every test.

The unique_ptr member has to be declared before session_. Members are destroyed in reverse order, so the session, which holds a raw pointer to the registry, goes away first. Tests that never call reports() keep a null registry. That is fine as long as they never ask for a report. A test should show that a window prints once its reports are registered, and that the registry pointer is the same one on every call.